TMerovan::read and TMerovanKestrixII::read each carry their own copy of the same file-opening wrapper: the empty-name check, the missing-file handling, the progress pointer reset, and the prefixing of format errors with the file name. Any fix to one copy can miss the other. The two readers should keep their current behaviour but share one implementation.

Today both read methods reject an empty name with "file name is empty". They open a FileSource and point m_progress at the caller's progress object, with a guard that sets it back to nullptr. Inside a try block they run their format reader, readBinx or readOldBin, and rethrow any FormatError with the file name in front. The only real difference is a missing file. The base class returns silently and treats it as empty, while KestrixII throws "file not exist". I'll add a protected readFile to TMerovan that takes a missingIsEmpty flag and a std::function body, so the header needs <functional>. A virtual hook was another option, but each caller runs a different reader, and KestrixII still post-processes m_old_records after the read, so a callback fits best.

Edge cases stay as they are. The empty-name check still runs before the missing check. The guard still resets m_progress when an exception escapes the body. Tests should pin down that a missing file returns quietly in the base class but throws in KestrixII, that the error message still carries the file-name prefix, and that the progress pointer is cleared after both success and failure.